The Overview and Snapshots end-to-end fixtures each repeat the same setup. Both turn off app grouping and minimized-window restoring, own a set of test windows that they stop after each test, and define their own show-hotkey value. This copy-paste should live in one shared place so the next Overview-driven test suite doesn't copy it a third time and drift.

Today the Overview fixture and the Snapshots fixture both derive from SorvaneTest. Each overrides SetUp to call the base and then write GroupByApps and RestoreMinimized as 0, and each overrides TearDown to call windows.Stop() before the base teardown. Each holds a TestWindows member and declares its own kShowHotkey of 111 in its anonymous namespace. Apart from a comment in Overview, the two are identical. I'll put an OverviewTest base class in the shared helper header, next to TestWindows and ExpectedTiles, with SetUp and TearDown defined out of line in the helper source. It holds the windows member. kShowHotkey moves to the header at namespace scope.

The header then needs driver.h for SorvaneTest. Both fixtures switch their base to OverviewTest and drop their local overrides, member and constant. Names like windows and kShowHotkey still resolve unqualified, because windows is now an inherited member of OverviewTest and kShowHotkey sits in namespace e2e alongside the tests. kShowListCommand stays local, since only the Overview test uses it. Behaviour should stay the same, so the existing tests passing unchanged is the check.